When the favourites file holds more names than the brush lists will read, the brush bar shows only the first part of it. Adding a brush or dragging a favourite to a new place then writes the bar's shortened list back, and every name past the bound is lost without warning. A file that could only be read in part should stay exactly as it is on disk. The bar should still show its first favourites, still take a chosen brush and still respond to drags.

The brush bar reads the favourites file through the brush lists, which stop at a bound on the number of names. Then it treats what it read as the whole file. Two things write that list back: an added brush, which goes to the front, and a finished drag of a favourite. Both write it over the file, so a long file is cut down to what the bar holds. The favourite brush panel's Done already leaves such a file as it is, and the lists now report whether a read was whole. The bar has to use that report too.

My plan is to keep, alongside the names, whether the read was whole. The bar still lays out and reorders its names in memory, because users expect the row to react. When the read was not whole, I skip the write to the file. I do not refuse the add or the drag, since that would make the bar feel broken over a file it can still show. I also do not write the bounded list plus the unread tail back, because the tail was never read. I need to check that every write path in the bar goes through one guard, so that neither the add nor the drag can slip past it.

The test builds a file with three real names and then as many extra names as the bound. The bar should show eight buttons and hold exactly the bound's number of names. After addBrush("Chalk"), the first name should be Chalk. A tap and a drag of a favourite follow. At the end the file must match the original bytes exactly, which pins down that nothing was written. The header comment of the test file needs updating to cover this case.